A calculated series keeps nothing of how it was made. Once a formula series is in the project, its formula is gone, so nothing can save it with the project and rebuild it later. We want each calculated series to remember its formula. We also want a way to tell whether a formula parses at all, even when the series it names are not there yet, as in a project still being loaded.

Today Compile builds its parsers through a local lambda that registers the standard functions, y, Y, optionally rand, and the x and i parameters. After parsing it also checks series numbers against the project. Run adds the result to the project without recording where it came from. To remember the formula I give the header a small source type deriving from SeriesSource that holds only the formula text. X and size come from the series itself. Run attaches it with SetSource just before Add. SeriesSource and SetSource probably live in the data header and still need a look.

For a syntax-only check I turn the lambda into a private member, PrepareParser, so a static CheckSyntax can reuse it. CheckSyntax builds a probe calculator on a null project, registers everything including rand, parses, and on failure fills the message from ParseFailureMessage, the same text a failed Compile gives. It never touches the project, so y(7, ...) parses fine with no seventh series. Tests should pin that down, along with a failure message matching Compile's, and a formula series carrying its formula after Run.